The semitone-ratio, sine/cosine and binomial-power series kernels accept only the four-lane `Quad` type. The AVX paths work on wider float vectors, so today they must either split their data into quads or keep their own copies of the series. A separate copy can drift, and the project relies on each result being exactly what the series gives for that input on every platform. The AVX paths should run these same kernels directly on their own vector width. Every lane must come out bit-identical to the four-lane result, and existing `Quad` callers must keep working unchanged.

At present `semitoneRatios`, `sinCos` and `binomialPower` are written against `Quad`, and `sinCos` returns a `QuadPair` struct of two `Quad`s. The bodies are plain element-wise arithmetic on GCC vector extension types: products, sums and multiplications by float constants, in a fixed grouping. The comment on `semitoneRatios` already promises that each result is exactly what the series gives for its input alone. The only thing tying the kernels to four lanes is the type in their signatures and local declarations, plus one `splat(1.0f)` call that seeds the ratios in `semitoneRatios`.

Making the vector type a template parameter lets the wider AVX vectors go through exactly the same source. `semitoneRatios` already takes the count N as a template parameter, so it gains a V alongside it. For the pair result, I template the struct and keep `QuadPair` as an alias of the four-lane instance, so existing code that names `QuadPair` or reads `.first` and `.second` is unaffected. The other way is to write AVX-specific versions with intrinsics. I reject it because keeping the operation order identical by hand in two places is exactly the risk that bit-exact agreement cannot tolerate.

`splat` is defined only for `Quad`, so I need a width-neutral way to produce a vector of ones. `V{} + 1.0f` does this: it zero-initialises and then relies on the extension broadcasting the scalar. The remaining mixed scalar-vector operations, such as `n - 1.0f` and `0.5f * t2`, already rely on that same broadcasting, so they carry over as is. The single-input wrapper `semitoneRatio(Quad)` can stay four-lane. It still needs a check that template deduction picks V correctly when it passes one-element arrays.

On the type side, the `Quad` and `QuadBits` typedefs currently carry `aligned(16)` on top of `vector_size(16)`. A 16-byte vector type is probably already 16-byte aligned by default, so the attribute adds nothing. Dropping it probably keeps `Quad` declared the same way as the wider AVX vector types, which the templates now treat interchangeably. I still need to check that no code depended on that attribute.

The edge case that matters most is floating-point contraction. If the AVX translation units are compiled with FMA available and contraction allowed, the compiler could fuse a multiply and add in the wide instance but not in the SSE one, and lanes would differ in the last bit. I need to check the flags used for those files. A test should feed the same inputs through the `Quad` instance and through a wider instance, then compare every lane bitwise for all three kernels. The inputs should include zero, negative values, and the largest angles and semitone offsets the callers actually pass. The existing tests of the four-lane results should keep passing unchanged.